An OFX bank file can hold statements for several accounts. When none of those accounts is the selected box's account, the bank import window gives the user no way to pick which statement to import. The window should let the user choose the statement and then preview and import only that one.

The import window's header exposes accessors such as Kassza() and Profil(), and members for the file field, the box and profile combos, and the mapping group. Nothing covers an account choice. When the file holds several accounts and none matches the box, the preparation step probably reports an error listing them. The window then shows only that message and has nothing the user can act on. I want a combo for the account, plus its label, as members. The combo is exposed through a Szamla() accessor so the test can drive it, and it stays hidden unless the file holds several statements. I'm choosing a dedicated combo over reusing the profile combo because profiles describe CSV column layouts, not accounts.

In the implementation file, FajlBetolt has to clear and hide the combo. Frissit fills it once, with a placeholder first and the account numbers after it. It uses the m_tolt guard so the fill does not trigger a refresh, and it passes the chosen account to ImportElokeszit. While no account is chosen, the grid stays empty and the summary shows the error. A test should pin down several things. With two accounts, the combo is visible with three entries, the grid is empty and import is disabled. Choosing "222" shows two rows and imports -500. When the box's own account is set, the combo stays hidden.